Several places that lay out blocks each compute the y of a block's last staff with their own copy of the same small calculation. The copies do not agree: some read the stored word as signed and some do not. A last staff above the block's top can therefore come back as a huge positive number and throw blocks far down the page. Every caller should read the value one way, signed, with 0 when the block has no staves.

This matters because page ordering, block spacing, adding blocks and staff insert, delete, hide and show all depend on that value.

Right now the page ordering, block spacing, staff-position dragging, block adding, staff insertion and deletion, and hide/show code each have a private helper named LastStaffY or LastY. Each returns the last entry of m_arrStaffY, or 0 when the array is empty. The entries are WORDs. Most copies cast to short, but the one used by CKVPage::AddBlock and the one used by InsertStaves/DeleteStaves return GetAt directly. A negative y stored there comes back unsigned, so a new block's top, or the shift after inserting or deleting staves, is wrong by tens of thousands of dots. I could patch the casts in the two bad copies, but the next copy would drift again. Instead I'm making it a const member of CKVBlock next to GetStaff, built on the block's existing Y reader, which probably already does the signed conversion. Then I'm deleting every local copy and calling the member.

The tests should pin down three things. First, in the staff-layout test the member must equal the block's bottom, 448, since the last staff sits on it. Second, a word written as static_cast<WORD>(-16) must read back as -16, which covers the sign case the unsigned copies got wrong. Third, after DeleteStaff empties the block, the member must return 0 rather than touch a missing entry.